The updater sweeps package files that earlier runs left in the temp folder, but nothing tests that sweep, and tests cannot reach it. This cleanup deletes files, so a mistake could remove something that is not ours or leave our leftovers behind. I want a test that proves it removes only our own leftover packages. Files with other names, links (and what they point to) and directories must stay untouched.

Today sweep_leftover_packages sits in the network part of the file, after download, where tests cannot call it. It opens the temp folder as a directory fd and reads its names through a duplicated fd. It keeps only names longer than the "vorlan-update-" prefix plus the ".pkg" suffix that start and end with them. For each, it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks the name only if it is a regular file owned by the effective user. I move it, unchanged, into the update namespace beside parse_manifest so the tests can reach it as up::sweep_leftover_packages. A declaration in the header the tests include probably needs adding, and the callers of the old file-local name need a look.

The test must never touch the real temp folder, so it builds a private folder with mkdtemp. In it go two matching files, which must go, and near misses that must stay: "other.pkg", a ".txt" with our prefix, and "vorlan-update-.pkg", which the strict length check rejects. A symlink with our pattern points at a file in a subfolder, and a directory also has our pattern. Both must survive, and so must the link's target, which shows the link was not followed. The owner check passes here because the test creates the files itself. The test compares the sorted leftover names, since directory_iterator order is unspecified, which is why <algorithm> is needed. Then it removes the folder.